Dialogs are sized straight from their templates. One whose template is larger than the screen opens partly off-screen, and the user cannot reach the controls past the edge. Such a dialog should fit the screen's available area and scroll its controls, which keep their template positions. A dialog that fits should look exactly as it does now, with no scrolling. Separately, the shell needs to grey menu entries and re-enable them by their position. An example is showing Stop unavailable when no run is under way. A greyed entry must do nothing when chosen.

Today the dialog window is built at the template's size, placed over the frame's client area, and the controls are direct children of that window. Nothing limits the window to the screen. A template wider or taller than the available area produces a window whose far controls cannot be seen. The frame's existing test depends on that arrangement: it counts the window's direct child widgets and expects one per template control.

I want to keep the template layout exactly as it is, so I am not scaling the dialog units down or squeezing controls together. Shrinking would make text unreadable and break the pixel-fitting checks for text fields and labels. Instead the controls go on a canvas the size of the template, and the canvas sits in a scroll area inside the window. The window takes the canvas size if that fits the screen's available area, otherwise the available area, and it is positioned within the screen. Before the window is first shown, the window system has not reported the decoration size, so I have to allow some room for the frame and caption. Otherwise the window could overflow anyway.

Because controls now belong to the canvas, the existing direct-children count has to be made against the canvas rather than the window. That means the tests need a way to reach the canvas alongside the existing accessor for the window. The new test builds a 4000 by 4000 template with its last control moved near the far end. It checks four things: the window is no wider or taller than the primary screen's available geometry, the canvas is more than twice the available height, and that last control's parent is the canvas. The fourth check uses the ordinary test template: the window's size equals the canvas size, so a dialog that fits shows everything without scrolling.

For menus, the shell needs to grey and restore items by position, probably so Stop can appear greyed while idle. I am addressing items by bar position, counted from one, plus an entry index. Entry 0 means the bar item itself, and 1 and up are entries in its popup, so entry 5 of the first menu is the popup's fifth action. Getting the counts right is what the test has to pin down.

The edge cases should fail rather than act silently. These are an entry past the end of the popup, any entry other than 0 on a bar item that is a plain command with no popup, and a bar position that does not exist. A query function should report the current enabled state. Greying a plain bar command and then triggering it must leave the recorded calls unchanged. After that, re-enabling it should be reflected by the query.

The test fixture also needs the QGuiApplication include to read the primary screen. The parameter dialogs have their own tests for fields showing whole values, labels sharing one font, and the dialog fitting the screen. The label-fitting code in the frame probably changes with this, and the caller that greys Stop still needs wiring in the shell.